When the file guard module is missing from beside the executable, web pages still load images, scripts and stylesheets from the resource folder, and only the content filter decides which file URLs pass. The filter compares URL text, so it cannot tell where a link inside the folder or a ".." part leads, and a page can reach files outside the resource folder that way. Without the guard, pages should load no files except their own documents. The log line should say that plainly, and the pages' processes should still end with the game.

Today `resourceFilter` builds its allowed list from `guardedFolders()`: the resource folder as named and as its links resolve, turned into file URLs that end in "/". `fileFilterRules` first blocks every file subresource. It then adds an "ignore-previous-rules" rule for each allowed folder. When `_fileGuard` is false, `noEncodedSlash` is true, and it also blocks any file URL that holds "%2f" or "%2F". That extra rule covers only one way out of the folder. A link inside the folder that leads elsewhere still matches the folder's prefix, and the filter has no way to see where the link points. Only the guard looks at where links and ".." parts actually lead.

I would rather not add more text patterns to chase those cases. The better rule is that without the guard, nothing is allowed at all. I'll give the loop in `resourceFilter` an empty list when `_fileGuard` is false. The filter then keeps only its blanket block of file subresources, and documents stay with the pages' navigation rules. With that, the encoded-slash rule serves no purpose, so `fileFilterRules` loses its `noEncodedSlash` parameter and the block it added. The comment above the allowed-folder loop should say why the list is empty without the guard. The log line in `makeContext` now claims the content filter alone keeps pages inside the resource folder. It should say instead that pages load no files but their own documents.

There are edge cases. A resource page can still open its own document, because the trigger's resource types leave documents out. Its images, scripts and stylesheets all fail, including those in its own folder. The identifier is built from `root` alone, so I need to check whether a filter compiled with one guard state could be reused under the other. `_fileGuard` is set once, in `makeContext`, before any filter is made, so within a run it probably does not change. A store left from an earlier run with the other guard state may be a different matter, and I should look at that.

Separately, `endChildrenAtExit` should stop calling `process_spawner::endProcesses()`. The spawner's message kinds are losing their end request, so bwrap started through the spawner has to end with the game's process on its own. I'll reword the `engineChildren` comment to say that. The killing of direct children with SIGKILL stays as it is. I still need to confirm that nothing else calls `endProcesses`.

The test should pin this down. Without the guard, the probe page reports every place and every kind as failed, including inside the resource folder. With the guard, it loads only from inside. The kinds it asks for should widen beyond img, script and style: an srcset image, an SVG image, a preloaded script and a script imported by a worker. Each of these takes a different path through WebKit's loaders, and the filter's resource types must catch all of them. The test should also check that the pages' processes still end with the game.